When the sound thread falls behind, for example under load or when the system does not schedule it for a while, the music goes wrong. If a whole turn of the one-second ring passes between two passes, the play position loses that second. The device also replays the music it already played from the old ring contents, and the demo clock drifts away from the audio. A late refill should never replay earlier music. The frames the thread missed should play as silence, the music should carry on from the frame that is actually due, and the position should stay correct however late the thread comes.

Today update() reads a byte play cursor from getCurrentPosition and turns it into a frame within the ring. It adds bufferLength to positionBase whenever the cursor is lower than previousCursor. A half is refilled only when the cursor crosses kHalfFrames relative to lastCursor. This works only if the thread runs at least once per half of the ring. If a pass comes more than a full turn late, the wrap check sees one wrap or none, so positionBase is short by whole seconds. The crossing test can also miss a half or refill the wrong one. Meanwhile the device keeps looping whatever the ring held, so the listener hears music from a second ago. Nothing in a ring offset can tell how many turns went by.

The platform buffer can now report progress() as whole frames since the (re)start. It gives heard, atNs and handedOver. writeFrames labels each written ring frame with its count, so the device plays that frame only on the turn it was written for and plays silence otherwise. On this side I drop currentCursor, previousCursor and lastCursor, and keep a single filledTo counting frames given to the ring since the restart. The position becomes positionBase plus progress.heard, with no wrap arithmetic. The refill target is the half after the one the device is reading: (handedOver / kHalfFrames + 2) * kHalfFrames. If filledTo is short of that target, I fill from the later of filledTo and handedOver, so I never write frames the device has already passed. I key this on handedOver and not heard because the device has already taken the queued frames.

A late fill must also start the decoder at the music that is actually due, or the music would slip behind the clock by the stall. So fill() takes a 64-bit frame count and calls a new skipTo(positionBase + fromFrame) before decoding. skipTo does nothing if the target is not past decodedFrame, if paused or not playing (silence then should not move the music), or if the decoder has ended or is closed. Otherwise it seeks if the target is before the music's end, computed as llround(musicCheck.seconds * sampleRate). If the seek fails or the target is at or past the end, it marks decoderEnded and sets decodedFrame to the later of its current value and min(end, target). That way update() still ends playback once that frame is heard, just as if the music had played through.

restartAt has to change order. setCurrentPosition(0) forgets the labels, so it must come before the fill, otherwise the fresh fill's labels would be forgotten. positionBase must be set before fill because skipTo reads it. After the fill, filledTo is the whole bufferLength. The atNs for the first publish now comes from progress() as well. init resets filledTo in place of the three cursors.

Two smaller things. The pause branch of setPaused reads playing and the position while the thread may be changing them, so it should take soundLock as the rest of the shared state does. The thread loop should also ask for a raised priority so that late passes are rarer, and log the reason through debugLine if the system refuses. Late passes stay correct either way; the priority only makes them less frequent.

A test should use the test device with a queue, run update() on time for a while, then hold it back for more than a ring's turn. It should check through the output tap that the missed stretch is silence and not repeated music, that playback resumes with music from the due frame, and that the published position counts the skipped turns. A second test should run the stall across the music's end and check that playback stops.